When a song plays samples that are not in the kit's table, those key-ons are counted as having no sample and are dropped from the MIDI output, so their notes go missing. The MIDI writer should let a kit also hold samples taken from the song itself, each with its own preset. Key-ons that play those bytes should then come out as notes on that preset.

Today `song_midi_source::instruments` is keyed only by directory index (SRCN). The writer's `instrument_of` looks a key-on's srcn up there and checks its start. If the entry is missing or the start differs, the key-on counts toward `key_ons_without_sample` and makes no note. The voice also remembers a srcn to decide when to send a program change. I want the map keyed by preset number instead. Table samples keep their SRCN as the preset, and samples taken from the song take numbers from `from_song_preset_first` upward. Each of those carries a shared pointer to the `traced_sample` it came from, which stays null for table entries.

In the writer I'll build a map once, from the trace's `keyed_samples` index (matched on srcn, start, loop and chain) to the preset. A key-on then resolves to its table entry first and falls back to the song sample by `e.chain`. Program-change tracking on the voice switches from srcn to preset. Tests should pin down three things. A key-on whose bytes were taken from the song should get that preset's bank and program. A table sample should still win when both match. A key-on with neither should still be counted and skipped.